Printouts can't tell how wide or tall a text will come out, so numbers run past their table cells and get hidden under the next frame. Long descriptions are drawn over. We need to measure a text in a given face, size and style on whatever canvas we print to. Then a text can be shrunk or wrapped to fit its cell, and the layout check can catch the ones that still overflow.

Today the abstract canvas Plotno only draws: text, rectangles and images placed at a rectangle. Nothing can ask it how much room a string takes. Drukarka passes a font name and a height in printer pixels to the canvas and then writes blind. The font is only known inside the concrete canvas, and only that canvas knows its device. So I'm adding a pure virtual miaraTekstu(nazwa, punkty, styl, tekst) that returns a QSizeF in points: the advance width, and ascent plus descent as the height. It takes a double size so Drukarka can shrink in half-points. Bold (1) and italic (2) are passed so they count in the measurement.

Every subclass has to implement it. PlotnoQt measures against its printer's logical dpi and sizes the font the way UstawCzcionke does. PlotnoZapis records at a coarse 25 dpi, where metrics would be too rough. It measures at 1200 dpi instead, so test layouts fit texts as they do on paper. Drukarka can then build SzerokoscTekstu, PiszWKomorce and wrapping on top of this. A layout test should flag a number that runs out of its cell and stays hidden under the next frame, while a number that fits its cell is not flagged.